Every write the program makes to a relay should be recorded in a journal before it goes out. If the journal cannot record a write and the user chooses to hold it back, the device-time dialog should not keep waiting for a result for that write.

Right now DeviceTimeDialog::write clears the result label and appends the slave id to pendingWrites. It then calls writeToAllDevices for slave 0, or writeToCurrentDevice otherwise. Both return nothing, so the dialog assumes every write was sent. DeviceMonitor is about to record each write in a WriteJournal before the first frame goes out. When recordWrite fails, the write is not sent, and both calls will return false. The comments on them say this means the journal could not record the write and the user chose not to write without one. If the dialog ignores that return value, the slave id stays in pendingWrites and later results get matched against a write that never happened.

The simplest fix is to keep the append where it is, take the bool from whichever call runs, and call removeLast when the write was not sent. I prefer this to appending only after a successful send. The write is probably issued asynchronously, but I still want the bookkeeping in place before the call, as it is today. An empty data list now also returns false, and removing the entry covers that case too.

A test should make the journal unwritable and decline the prompt. It should then check that no frame reaches the line and that a later write from the dialog still reports its own result.